The twips-to-pixels conversion is defined twice: once in the main graph form's header and again as a dialog helper. The main form also keeps hidden mirror texts of the translated line that nothing needs. Both should go, leaving one conversion that every form shares.

Right now this header defines twips(value) as (value * 2 + 15) / 30. A dialog header defines dialogPixels with the same formula, and the fill-range dialog reaches it through its own px wrapper. Two copies of one rounding rule can drift apart, so I want a single definition that both the main form and the dialogs include. The fill-range dialog will then include the graph document header and alias px to twips, so twips probably belongs in that header rather than in the form's header. I still need to check that every other caller of twips or dialogPixels includes the header that ends up holding it.

The main window also overrides SetHiddenMirrors and stores Text5 and Text6, the hidden mirrors of the translated line. Once I drop that override, I need to check whether EngineObserver still declares the hook as pure virtual. If it does, the base declaration has to go as well, or gain a default. I also need to check whether anything still writes or reads those mirrors. A test should pin down a few twips values, for example that 15 twips gives 1 pixel and 0 gives 0, and that dialogs lay out exactly as they did before.